Several tests hard-code the current set of cleanup sources. The help test spells out every developer-screen line of the usage text. The JSON help test lists every command and provider word by hand. Adding a new source to the source table therefore breaks these tests even when the CLI behaves correctly.

The help tests should instead follow whatever cleanup lists the table declares. They should still check the exact help wording, the sorted command and provider lists, and that today's known screens all remain present and in order. That way a new source can be added without rewriting tests that have nothing to do with it.

Today the help test compares CLI::usage() to a single literal string. That string names twelve developer screens, from ai through worktrees, each padded to a column and followed by the same "Developer screen; --selected shows only pre-selected items" blurb. The JSON test likewise writes out the full sorted "commands" array and the twelve "providers". Both lists duplicate what the source table already knows: every list row with a non-empty command word. When a row is added, the CLI output grows correctly, yet these tests fail for no real reason. The catalogue, sidebar, overview and scan-order tests have the same problem, and I'm loosening them in step.

I'll derive the screen words from Sources::lists(). Each row with a non-empty command contributes its word, and the words are sorted alphabetically, since the help and provider lists are alphabetical rather than in table order. I could read the expected text straight from CLI::usage() pieces instead, but that would make the test circular. Rebuilding the text here keeps the test honest about wording, padding and order while leaving the set of screens open. The fixed commands (status, scan, junk, clean, trash, history) and the trailing block about <screen> clean, help, version and --json stay as literal text, because they are not table-driven.

The padding deserves attention. Existing lines put the blurb at a fixed column: two spaces of indent plus a 34-character field. So each line is built as two spaces, the word, then 34 minus the word's length in spaces. That reproduces the current lines exactly. A word of more than 34 characters would underflow the size_t subtraction, but no command word comes near that, so I accept the assumption. expectedUsage changes from a const char* to a std::string built once by usageText(), and the EXPECT_EQ against CLI::usage() keeps working.

For the JSON test, commands are the fixed words ("--help", "--version", "-h", clean, help, history, junk, scan, status, trash, version) plus the screen words, sorted together. Sorting with std::sort on std::string puts the dash-prefixed entries first, matching the old literal. Providers are exactly the sorted screen words. This needs <algorithm> and the SourceTable header.

Deriving everything from the table risks a test that no longer notices a screen silently vanishing. To guard against that, I keep the twelve known words and assert that knownOnly(screenWords(), known) equals known: every known word is still present, and their relative order holds. knownOnly lives in the shared fixtures under orvane::testing and is already used by the other updated tests, so its semantics should probably be checked there: filtering the first list down to members of the second while keeping order. The assertion that the JSON has exactly two keys stays.

The tests then pin down four things: the exact help text for today's table; the sorted union of fixed and table words; providers equal to the sorted screen words; and the known screens all being present. Together these let a new source appear in help, commands and providers with no test edits, while a dropped or renamed screen still fails.